The email check accepts addresses of any length as long as they have the right shape. A real address can never be longer than 254 characters, the limit of a mail path. Anything longer should be rejected as badly formatted, with the same invalid-email error that other malformed addresses already get.

Right now checkedEmail reads the "email" argument, lower-cases it, and matches it against a regular expression. The expression asks for no whitespace, exactly one @, and a dotted domain. It puts no bound on length, so an absurdly long string that happens to fit the pattern passes and gets stored. I want a length cap of 254 characters, the mail-path limit. I'm adding it to the same condition that throws CallFailure("invalid-email", ...), so callers see one error whatever the cause. I'm not writing a length quantifier into the regex, because a separate size check is easier to read. It also fails before the regex has to run.

The comparison is strictly greater than, so exactly 254 is allowed and 255 is rejected. QString::size counts UTF-16 units, not bytes, which is probably fine for this purpose. Tests should cover a valid address of exactly 254 characters, one of 255, and a short malformed address that still fails as before.